Presenting a frame to the web canvas is slower than it needs to be. The conversion from our bottom-up, blue-green-red pixels to the canvas's top-down red-green-blue-opacity layout writes each output pixel one byte at a time. I want the same picture on screen, fully opaque and the right way up, with less work spent per pixel on every frame.

WebCanvas::Present walks the rows of the DibSection from top to bottom. For each 32-bit source pixel it writes four separate bytes into a byte vector: red from bits 16–23, green from bits 8–15, blue from the low byte, then 0xFF for opacity. That is four narrow stores and a pointer bump per pixel, in a loop that runs over the whole frame every time we present. The source is already a word per pixel, so the output can be one too. WebAssembly is little-endian, so the canvas's byte order R, G, B, A read as a single word is 0xAABBGGRR. I can build that word with masks and shifts. The low byte goes to bits 16–23, the middle byte stays where it is, bits 16–23 drop to the low byte, and I OR in 0xFF000000. Then I store it once. The unused fourth source byte is ignored, as it is now.

To do this, the rgba member becomes a vector of uint32_t sized to the pixel count instead of four times that. PutPicture's parameter type changes to const uint32_t*. Its JS body probably still reads the data from the heap as bytes, so that needs a look to make sure the length and offset it uses still describe the same bytes. A test should present a small frame with distinct, non-symmetric colours in several rows. It should check that the canvas bytes come out in R, G, B, 255 order and top-down.